When the local box store cannot be opened, it currently treats the file as broken: it moves the file and its journal aside as a ".damaged-" copy and starts an empty store. That also happens when the file is perfectly fine but cannot be opened right now, for example because the disk is full, the folder lacks room or rights, or another program holds the file. A passing problem then costs the user the whole cache and leaves stray copies behind. Only a file that is really damaged or is not a database should be set aside. In every other case the file should stay where it is, and a later operation should try to open it again.

Today `connection()` calls `openConnection()`, and if that fails while a file exists at `m_filePath`, it logs a warning. It then moves the file aside under a timestamped ".damaged-" name with `moveBoxStore`, which also takes the journal, and tries once more on a fresh file. The only things it checks are that the open failed and that the file exists. Nothing asks why the open failed, so a full disk looks exactly like a corrupt file. The cache only saves a reload from the backend, but throwing it away because of a temporary condition is wrong. A full disk also tends to come back on the next run, so the store would keep piling up copies.

The reason for the failure has to be judged where the `QSqlError` is still at hand. By the time `openConnection` returns, the error has been turned into an `AppError::storage` carrying only a message. Matching on message text would be fragile and would depend on the locale and the driver. So I want `openConnection` to report, through a `bool &isDamaged` out parameter, whether SQLite named the file itself as the problem. `connection()` then sets the file aside only when that flag is set and the file exists. A second return type or a richer error would ripple into every caller of `Result`. The out parameter stays private to the worker side.

The check itself reads `nativeErrorCode()` as an integer and compares its low byte with SQLite's primary codes for a corrupt file (11) and for "not a database" (26). Masking with 0xff covers drivers that report extended codes, since an extended code keeps its primary code in the low byte. If the native code is empty or not a number, the file does not count as damaged, so anything unexpected keeps the file. The check is needed in two places. `database.open()` can fail, but with QSQLITE a foreign file often opens without complaint and only fails on the first statement. The `CREATE TABLE IF NOT EXISTS boxes` statement is therefore where "not a database" usually shows up. The flag is reset at the top of `openConnection`, so the retry after the move reports its own outcome.

When the file is kept, `connection()` falls through to its existing failure path and returns the error. Because `m_database` is probably set only on success, the next operation goes through `connection()` again and retries the open. I still need to confirm that in the body I am not changing. The class comment in the header must say that damaged or foreign files are moved aside while other failures keep the file and are retried. The declaration of `openConnection` needs the new parameter and a short note on it. The comment in `connection()` should also explain why a file that merely cannot be opened now is left alone.

A test should pin down both sides. A file filled with garbage must still be moved to a ".damaged-" name, and the store must start empty and work. A valid store that cannot be opened for another reason, such as a folder without write rights, must stay at its path with its contents, and no ".damaged-" copy may appear. Once the condition is lifted, a later operation on the same store must succeed and read the old data.